The offscreen OpenGL context used by tests that need real display lists or selection is created with no surface at all. On Mesa's surfaceless EGL platform that leaves the context without a complete framebuffer, so drawing and selection-mode picking in those tests do not behave like they do on a real window. Tests that render geometry or pick objects end up relying on behaviour that is undefined or simply empty. The helper should give tests a context that has a real default framebuffer of a known size, including depth, while still loading EGL at run time and reporting itself unavailable when it cannot be set up.

Today the helper dlopens EGL, gets a display on EGL_PLATFORM_SURFACELESS_MESA, binds the OpenGL API and asks chooseConfig for any config with EGL_OPENGL_BIT. It ignores whether chooseConfig succeeded. If nothing was found it passes a null config to createContext, and then calls eglMakeCurrent with EGL_NO_SURFACE for both draw and read. That is enough for display-list compilation, but there is no default framebuffer behind the context. Anything drawn goes nowhere. Selection needs a viewport and a rasteriser to feed hits through, so it has nothing sensible to work with either, and there is no depth buffer at all.

The cleanest fix that keeps the design is to stay on the surfaceless platform and give the context a pbuffer surface. That way there is still no window system, no extra link dependency and the same dlsym loading. I considered creating an FBO after making the context current, but that means the helper would have to manage GL objects and bind them for every test. Code under test that assumes framebuffer 0 is the real one would also misbehave. A pbuffer makes the default framebuffer complete, which is the point.

So I look up eglCreatePbufferSurface and eglDestroySurface alongside the other entry points. Creating the pbuffer is required: without it I bail out and Available() stays false. Destroying it is optional, like destroyContext and terminate, and is only called if present. The config request grows to EGL_SURFACE_TYPE with EGL_PBUFFER_BIT, plus EGL_RENDERABLE_TYPE with EGL_OPENGL_BIT, plus EGL_DEPTH_SIZE of 16, so picking and depth-tested drawing work. Now that a surface depends on the config, I stop tolerating a failed or empty chooseConfig and return early instead of passing null. The pbuffer gets a fixed size. I expose it as public constants, 800 by 600, so tests can set a matching viewport or reason about pixel coordinates without hard-coding numbers twice. Then the context is made current with the pbuffer as both draw and read surface.

On edge cases, createPbuffer and createContext both run before either result is checked. So one may succeed while the other fails. The destructor has to clean up whichever exists, and it does, because each handle is compared against its EGL_NO_ constant independently. Order in teardown matters. I release current first, then destroy the context, then the surface, then terminate the display. If makeCurrent itself fails, m_current stays false, so the destructor skips the release call but still frees the handles. Drivers that lack a pbuffer-capable OpenGL config simply report unavailability, which tests already have to handle.

The header comment should say why a pbuffer is used, so nobody "simplifies" it back to a surfaceless make-current. Callers that currently assume some default viewport may want to use the size constants. Those callers probably need a look, but nothing forces it.

A test should check a few things whenever Available() is true. First, GL_VIEWPORT or the default framebuffer reports kWidth by kHeight. Second, the framebuffer has a nonzero depth size. Third, drawing a primitive in GL_SELECT mode at a known position produces a hit record. When EGL or a suitable config is missing, Available() should simply be false, with no crash in the destructor.